When the configured screen size is bigger than the display can hold, the game still starts at that size. In a window it spills past the usable desktop area once the editor's menu bar is counted, and in full screen it asks for a mode that no display has. The size should be cut down to what the display can take. A warning should say what the display allows and what size the game used instead, and the game should render at the size the window really got.

Today CMainApp::InitInstance reads the width and height from the settings and only falls back to kFallbackWidth/kFallbackHeight in one failing case. Then it logs "Starting in mode" and passes the numbers to RwGraphics. Nothing compares them with the display. A config with a screenWidth or screenHeight far past the monitor gives a window larger than the desktop, or a full-screen mode that does not exist. The camera and the view can then disagree with the window the system actually created. I'll add a small helper in the anonymous namespace and call it just before the log line. It asks the platform layer for the largest window, using platform::GetLargestWindow from DisplayModes.h. That means the usable area when windowed and the largest mode in full screen. For windowed mode it takes CMainFrame::MenuBarHeight() off the height, then clamps each side with std::min.

That needs video up first, so the helper calls platform::Init(). If that fails, or the query fails, the helper leaves the size alone, because the init failure becomes fatal right after anyway. Sizes that already fit must not be touched and must not log. When a clamp happens, one LogWarning prefixed "CMainApp::InitInstance:" gives both the limit and the old and new sizes. The test helper needs a width parameter so a test can ask for 16384 x 16384 in windowed and full-screen runs. It should check that exactly one "the display holds at most" warning appears and that the window is smaller than asked. It should also check that the camera size matches the render window's view at the first update.